The raster sources, tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit, tables and trailing comments are aligned inconsistently, and a benchmark header comment wraps unevenly. Bring these files back in line with the formatter so that a format check passes and diffs stay free of whitespace noise.

This is a formatting pass, apart from one added declaration. In the benchmark file, the header comment line about "PNG encoding of a full page, the other file formats and the quantiser" runs too long and leaves the next lines wrapped unevenly. I rewrap that paragraph without changing its words. The gif_index BENCHMARK_CAPTURE also exceeds the limit, so I break it before ->Unit the same way the tiff_index capture already continues on its next line. The gif_rgb and bmp_rgb captures fit, so I leave them on one line. None of this changes which benchmarks register or what they measure.

The other files need the same treatment. The export test's format table gets column alignment. The writer table in kWriters and the long std::min expressions in exported_picture get rewrapped. The trailing comments on the put_* declarations lose their shared alignment and get less padding before them. One change there is more than whitespace: the sink header now declares a private put_number helper. I need to check that it has a matching definition and see what it is used for, since it is not purely a reflow. Apart from that, no test should change in behaviour. The check is that the code builds, the existing tests and benchmarks still run, and running the formatter over these files leaves them unchanged.